The twelve legacy-data migrations can only be chosen by the names of the form's buttons, such as "BitBtn11" or "BitBtn16". These names say nothing about what is being migrated. A mistyped or outdated name is only noticed when a lookup fails at run time. The tests read as a list of button numbers rather than of the tables they cover. I want each migration chosen by the kind of master data it carries: pharmaceutical forms, suppliers, districts and so on. A wrong choice should fail to compile, and tests and traces should say which table they exercise.

Today each migration is found by a string. The definition table, kMigrations, holds one entry per button. Each entry starts with the handler name and the button name ("BitBtn11Click", "BitBtn11"), followed by the legacy table, the target dataset, the "já está carregada" message, the batch or row-by-row form and the field assignments. The test helpers all take that button string: migrate, preview, run, targetOf and findMigration. They also use it as the SCOPED_TRACE label. findMigration hands back something dereferenced with ->, so it is probably a pointer that may be null when the name matches nothing. Nothing stops a test, or a caller, from passing "BitBtn21", and nothing tells a reader that BitBtn19 means dosage instructions.

The cause is that the button name identifies the migration in the definitions. A form detail has been promoted to the key. I want a closed set of twelve values instead: PharmaceuticalForms, Suppliers, Families, Customers, Physicians, RawMaterials, Capsules, Vehicles, Packaging, Manufacturers, Districts and DosageInstructions. Each definition carries its value as the first field, in place of the two name strings. A definition looked up by value always exists, so the lookup can return a reference: migrationOf(kind) in place of findMigration(button). That removes the null case from callers. With no strings left to build, the table can also become constexpr.

Keeping the strings and adding a readable alias beside them would leave two keys to keep in step, and typos would still only fail at run time. A map from friendly names to buttons has the same flaw. An enumeration gives the compiler the check, and it makes the case tables in the tests self-describing.

The form itself still has to connect its buttons to migrations. That wiring probably needs to move to wherever the buttons' click handlers are bound, naming the kind directly. I need to look at that code before removing the handler-name column. SCOPED_TRACE now receives the enum value, so the value must be printable. I will probably add an output operator that writes a readable name, so failure traces stay meaningful rather than showing bare numbers.

The edge case worth guarding is completeness. Every value must have exactly one definition, and the definitions must stay in the same order the tests iterate. The existing ASSERT_EQ of the case count against migrationDefs().size() keeps catching a missing row. I may add a check that migrationOf finds a matching entry for each value. The other test files with button-keyed case tables have to be converted too. These include the demo-folder run of all twelve migrations, the row-by-row dataset comparison and the legacy-file anomaly cases.

The tests should keep pinning down the same behaviour under the new keys. For a loaded target, each of the twelve kinds ends with AlreadyLoaded, its own message, no appends and the legacy cursor back on record 0. Pharmaceutical forms go in one batch with texts cut to their fields. An empty legacy table ends with "Procedimento concluído." for both a batch kind and a row-by-row kind. Family codes that are not integers abort the batch. Districts get the 3.50 fee, and refused districts are reported while later ones are stored. Dosage instructions are cut to six and 255 characters. Only the way each case names its migration changes; the expectations stay as they are.